Several declarations and definitions across the drawing and model code wrap earlier than the project's line-length limit and don't match the formatter's output, and some include blocks are out of alphabetical order. The sources should match the configured formatting, so that running the formatter changes nothing and future diffs stay clean.

In this file, the signatures of ask_full_window and write_window_coordinates break their parameter lists at a narrower column than the formatter now uses. The formatter joins ask_full_window onto one line. For write_window_coordinates, the break moves so that first_row stays on the first line and only column wraps. None of this changes behaviour: types, parameter order and the bodies stay exactly as they are. The only cause is that the code was wrapped at a shorter column than the formatter's limit.

The same reflow is needed wherever that wider limit applies. That covers the matching header declaration of write_window_coordinates, arrow_scale and integrate_path in both header and source, draw_cells, draw_structure, show_structure, write_menu_help, the Console constructor, the save_png condition and the SDL call. Two include lists also get sorted alphabetically. I'd rather run the formatter over everything than hand-edit a single file, so that every file stays consistent. No test should change; the check is that the build and existing tests pass unchanged and that the formatter then reports no differences.